The further indices (MTLD, HD-D, vocd-D, Maas and the rest) each use one fixed definition. Researchers compare results across studies that use a different MTLD threshold or factor-ending rule, a different HD-D sample size, decimal rather than natural logarithms, or a fixed vocd-D seed, and they cannot reproduce those numbers. Several common variant indices are also missing. The window and the command line should both let users set these choices and pick the extra indices. The extra indices should be off by default so that existing outputs stay the same. A bad threshold should be rejected with a clear message.

Today the options model puts twelve check boxes into PanelIndices, all checked, right before the process button. The start-values test asserts that every control in that panel is a check box and is checked, and that the measure parameters carry TIndexSet::All(). No control lets the user change how an index is defined. The command line works the same way: --indices defaults to all. Its documentation says "default: all", and the mapper sets Indices to TIndexSet::All() when the flag is absent.

The missing piece is a set of definition parameters that the measure parameters can carry: the MTLD threshold, the rule for when a factor ends, the HD-D sample size, the logarithm base, and the vocd-D seed. Seven more index boxes are also needed for the variant indices, running from MTLDMAWrap to Uber. If the seven new indices were on by default, every existing run and output file would change shape. So I am adding a kDefaultIndices that holds only the original twelve. TIndexSet::All() can stay what its name says. The panel then lists nineteen boxes with only the first twelve checked. The CLI default and help text switch to that set too, and the help now shows the full list plus the default.

The variant fields go into the same panel after the boxes: an edit for the threshold, two radio groups, and two spin edits. Their start values are "0.72", rule 0, sample 42, natural log, and seed 42. The test should check that, with the family unchecked, the defaults give exactly a default-constructed TIndexVariants. EncodeIndexVariants returns the default struct when CheckBoxIndices is off. Fields the user cannot see then never make a run fail, and the parameters stay comparable whether or not the family is chosen.

Most edge cases sit in the threshold, because it is free text. I read it with the existing ReadFloat, so surrounding spaces should be accepted and a comma decimal should not. The indices work to six decimals, so I round to millionths and accept 1 through 999999. That makes "0.0000001" invalid even though it is technically above zero. "1", "0", "-0.5" and an empty string all fail with one EConvertError message that names the field. The CLI maps that error to a usage error prefixed with --mtld-threshold. The spin edits clamp rather than throw: a sample of 0 becomes 1 and a seed of -5 becomes 0. The radio group should accept an item index and its caption, such as "decimal (10)".

Several other places have to follow. TCommandLine seeds its choices from the model's new controls. The mapper writes the CLI values back into the window only when the indices family is checked. Its final consistency check also compares IndexVariants, so the model and the CLI cannot disagree silently. The new control names belong in the control-name header.

The tests should pin down the following. The panel keeps its box order, with the new boxes after the first twelve, and the first twelve are checked while the rest are not. The five variant controls come in a fixed order with their start values. Defaults give kDefaultIndices and an empty TIndexVariants. A full set of options, given as text through SetOptions, decodes to the expected struct with mrBelowMinTen and lbDecimal. The clamping bounds hold. Each bad threshold throws, and the failure message shows the offending text, which needs Utf16ToUtf8 from base/Utf8.h. Unchecking the family returns the defaults again.